When the settings file cannot be saved because a folder stands where the file should be, the error box says "File access denied.", which misleads the user. The save-fault tests also cover too few cases. They should pin down the new "File is a folder." report and add two more cases: the working folder deleted while the client runs, and the settings name being a link into a folder that no longer exists. Both should report "File not found." while keeping the window open. The tests also have to keep passing now that settings owned by another user are refused.

Today failedSaveKeepsWindowAndOldFile has two columns, fault and report. The "folder" row expects "File access denied." because EISDIR is mapped to AccessDenied. That row is also the only one started without an old file, and the check that the old file survives is skipped by comparing fault against the literal "folder". With a new IsAFolder code whose text is "File is a folder", the expected report for that row has to change. Once more rows lose their old file, that string test no longer scales.

So I give the data an explicit oldFileStays column. It is false for the three rows where the old file is gone by design: the folder in its place, the deleted working folder, and the dangling link. It stays true for the read-only folder, the full disk and the read-only file system. The test fetches it and guards the ReadSettingsFile and no-stray-temporary checks with it. Every row now starts from WriteSettingsBytes(OldFile). The "folder" fault therefore has to QFile::remove the file before it makes a directory of that name. This keeps start-up uniform, and the load path sees a real file in every case.

For "deleted folder" the test must not remove the fixture's own directory. The working folder becomes a "work" subfolder that the test creates with mkpath and then removes with removeRecursively. Its clear step recreates the folder and calls setCurrent again, so the retry happens in a fresh folder of the same name, the way a user would recover. For "dangling link" the file is replaced by a symlink to FileName inside a "gone" directory that does not exist. SaveSettings is now documented to follow the user's own links and replace what they lead to, so the save should fail as "File not found.". Creating the "gone" directory lets the retry succeed. The link is owned by the test's user, so it should not hit the refusal of other users' links.

That refusal affects two other places. LoadSettings now refuses a file that another user owns. In the session test, everything before FilesAsNobody used to run as root, including the window's start-up read. Probably the file belongs to "nobody" there, so a root read would be refused and the start-up would report something other than the single expected fill error. I move the whole session, from TForm1 construction to close, inside the asTheUser scope. Reading, editing settings and closing then all happen as one user. The comment says so.

In the "readonly folder" fault under root, the file is handed to "nobody" for the failing save. The clear step restores permissions, but the retry runs as root again and would now meet a file owned by another user. So when geteuid() is 0, clear also chowns the file back to 0:0 and checks the result with QCOMPARE. I still need to confirm that the retry path in the test body really runs as root after the scope ends.

The tests should pin down several things. The "folder" row reports "File is a folder.". The deleted folder and the dangling link both report "File not found.". Each fault gives exactly one error box, and the window stays visible. The retry after clear succeeds. Where an old file exists, it is left whole with no temporary beside it. Rows whose old file was removed by the fault make no claim about it, rather than passing by accident.